The outcomes test for the Twitter core is harder to read and maintain than it needs to be. Every data row carries a status-text column, yet all rows but one pass the same greeting, and the odd row has to be spelled out by hand instead of through the shared row helper. The request checks are split across parallel tables and several separate asserts, so a failure shows only part of what was sent. I want a leaner table and one readable comparison per request, with the authorization check reduced to whether the stored token is used.

Right now outcomes_data declares a QString "text" column, and the row lambda always fills it with "Hello wörld & more". The one exception, "empty status", bypasses the lambda and builds its row through QTest::newRow with an empty QString so that doTweet receives nothing. In outcomes the text is fetched and passed only to doTweet. Later the test checks each recorded request against two arrays, lines for method and path and bodies for the form body, then asserts the Content-Type for non-GET requests, that Authorization starts with "OAuth oauth_", and whether it contains oauth_token with the stored token in quotes.

The column earns nothing: it is constant in every row but one, and that single variation is really a kind of setup, like HalfToken or SignOut. The Setup enum already models per-row deviations, so I add a value for an empty status text, let "empty status" go through the ordinary row helper with that setup, and have the Update branch choose between an empty QString and the greeting. That removes the column, its QFETCH, and the special-cased newRow, and the table reads uniformly. Keeping the column and just adding it to the lambda would leave a parameter nobody varies.

For the request check I fold method, path and body into one string per kind and compare against a single table. When a body is wrong, the failure then prints the whole request line next to the expected one, rather than a body with no indication of which request it belongs to. GET requests have empty bodies, so their expected entries must end in a trailing space, since the compared value is method, space, path, space, body. I have to get that exactly right for the show and users/show lines, or both will fail on whitespace.

I also drop the Content-Type assertion and the "OAuth oauth_" prefix check, and I stop requiring the closing quote after the token. These tie the test to the exact form of the header rather than to what this test is about, namely which token signs the request. The shape of the signed request is probably better owned by the test that compares against python3-oauthlib; I should still confirm that the form encoding and header shape are covered there before relying on it. What stays is that every non-login request carries the stored token and the login does not.

Edge cases: the empty-status row expects a null result, so QCOMPARE(sent, !result.isNull()) requires doTweet to refuse without sending, and the request count stays at one, so no per-request comparison runs for it. The HalfToken row likewise sends nothing. For the rows that do send, the count check is unchanged, based on sent, setup not being NothingListens, and the script answering. The token check without the closing quote still matches the full stored token, only no longer its delimiter.

The test should still pin down that the update body percent-encodes the umlaut, spaces and ampersand exactly; that the sign-in body carries the credentials in sorted form with "@" and "%" escaped; that the GET paths include the id and user_id; and that an empty status is rejected without a request. The secrets loop after it, which checks that the password and signature never leak, stays as it is.